After Play Modded, the app only says "Valheim is starting with …" and then gives no more feedback. Users cannot tell which mods actually loaded, which were skipped or failed, or whether the mod loader hooked in at all. They want the app to report the outcome of a modded launch, taken from the loader's log of that same start.

Right now playWork activates the profile on a worker, runs Installer::launch (which blocks for up to a minute and a half), sets the "Valheim is starting" note and calls pollGame. Nothing looks at BepInEx's LogOutput.log in the profile. To report what the launch loaded, I need to follow that log as the loader writes it. The trap is that the file still holds the previous launch's log, and reading it would report old results. So I take a stamp of the log before launching, using LogFollower::stamp on the same worker that activates the profile. That keeps file I/O off the UI thread and records the file before the game can touch it. Once the launch has returned, I hand the profile, the log path and that stamp to launchCheck_->follow.

The follower treats only a log that differs from the stamp as the fresh one. The launch check also needs to handle a game that runs but never writes a fresh log, which means the loader didn't hook in. AppState owns the launch check, counts its sheet in sheetShown and closes it in closeSheets. It also lets the summary replace the starting note. Tests should pin down that an unchanged old log is ignored, that a rewritten log produces a report, and that a missing fresh log within the patience sets noLoader.